When one read pulls in several embedded documents through the same embedded mapping, each document after the first acts as if the read had only just started. It empties the targets that the earlier embedded document already filled, and it numbers its iterative items from the beginning again. The result is that only the last embedded document's values remain, under the wrong numbers. The reset options of a read should apply to an embedded mapping once per read, so that values from several embedded documents add up. A new top-level read should still start afresh.

Right now `ValueNode::readEmbedded` finds the embedded mapping and calls `readDocumentWith` with `state.resetFlags()`, which are the flags of the outer read. Every embedded document then gets the full set of reset flags, the same as a fresh top-level read. With an outer array of two JSON strings, both decoded through "inner", the second one clears Note and Lines and restarts the iterative prefix. That is how "n1=a" gets lost and the second note probably lands at n1 instead of n2. Taking the reset flags away from embedded reads altogether would also be wrong. Then the first embedded document would not clear old values like the preassigned "old" entries. So the read state has to give the flags only the first time a given mapping is embedded during that read, and empty flags on later times. I will pass `state.embeddedFlags(*mapping)`, which keeps a record per mapping inside ReadState.

That record has to live on the read's own state, not on the mapping, so that a second top-level read resets again. The test pins down three things. The old values are gone after the first read. The two embedded documents give "n1=a n2=b". Repeating the same read gives exactly the same contents, not n3/n4 and not old values carried over from the first read. Nested embedding of the same mapping at deeper levels probably needs the same once-per-read rule, and I should check that the state reaches nested reads.